The klystron tool can only run a tube once. Anyone studying how a design responds to one or two of its numbers, such as input power or a cavity frequency, has to edit the tube file and rerun it by hand for every value. We need a `klystron sweep` command that runs the tube across a range of values, or a grid of two, and can be interrupted and resumed.

The command-line header today describes one command, `klystron run`, with `--help` and `--version`. Its `Outcome` holds an optional `kly_CommandOptions` for a run, or else text and an exit status. A second subcommand needs somewhere to carry its own options, and those differ from a run's: there are `--vary` entries, `--jobs` and `--resume` but no `--threads`. So I'm adding a separate optional `kly_SweepCommandOptions` field beside `options` rather than stretching the run struct. That means including the sweep command's header. The usage comment and the comment on `Outcome` need updating to name both commands.

The parser should set `sweep` only when the sweep subcommand is parsed. Help, version and error paths return with neither `options` nor `sweep` set. The caller then dispatches on whichever is set. Tests should cover several things: `sweep` with one or two `--vary` fills `sweep` and leaves `options` empty; a missing `--vary` is a usage error; `--max-passes` is carried only when given; and an unknown command now suggests "sweep" as well as "run".